Today only the connection cap of the front end can be set from configuration, by copying maxConnections over the limits the service receives in its constructor. Every front-end limit should come from the service configuration, with command-line, environment and default values, so operators can tune them without code changes.

At present ShortdService takes a ServiceConfig plus a separate FrontEndLimits. It stores the limits in m_limits and overwrites only maxConnections from m_config.maxConnections. Then it passes m_limits to the ConnectionGate. Any other limit can only be set by whoever builds the service in code, and two sources of truth have to be kept in sync by hand. I will move the whole FrontEndLimits into ServiceConfig as a limits member. The service then takes just the config, m_limits goes away, and the gate is built from m_config.limits. The config parser's option table has to fill in those fields, and the new parseSeconds helper, which accepts a millisecond up to an hour, probably serves the timeouts.

In the header I will replace the frontend.h include with forward declarations of HttpFrontEnd and ConnectionGate, since only unique_ptr and raw pointers to them are held. I still include accesslog.h for the log member. The source file then has to include connectiongate.h and frontend.h itself. HttpFrontEnd now takes a handler callable instead of a Routes reference, so the service and the fuzzer both wrap routes->handle in a lambda. Any caller that still passes limits to the constructor needs a look. A test should check that a configured limit reaches the gate, and that out-of-range values are refused.